Combat behaviour is thinly tested today, and some of it may simply be wrong. A pending collision warning on a new object may keep a bullet from hitting it. The landing check at dock ports, bullets that follow their own cut path, and attacks ordered from a story script have no tests at all. Nor is there a test that an attacker only fires when its target is in reach and inside its aim cone.

I want tests that pin each of these down from the story's point of view, as a script sees them. Fix any of the behaviour that the tests show to be wrong.

The combat tests here build a small story module whose functions read and write numbered globals. The tests then check those globals after driving collisions and weapons. The globals currently run from kFree up to kMask. The script ends with GetTurretFiringMask. Nothing in the story reacts to a landing query, and nothing orders an attack. So the landing check, the attack syscall and the waiting task that resumes when the attack ends are untested.

PairRules lists which flag combinations make two objects touch. It has no case for SA_FLAG_COLLISION_WARNING. That matters because every new object starts with that flag set. If the pair rules or the bullet sweep treat a pending warning as "do not touch", a freshly made target could not be hit. I want a pair case saying a pending warning still touches. I also want a swept-bullet test that asserts the flag on the target first and then checks four things. O_SweepBullet must return 1. The target's hull must fall by at least 460 of the 500 damage. The shooter must be untouched. The story's kAttacked must see at least 480. I use bounds rather than exact values, because shields and rounding probably shave some damage off.

For landing I add kLand, plus a CanLand script function that copies its object argument into global 10. The dock test puts a holder dock in group 4 with one port slot whose instance sits at z 910000. It then varies where the ship is and how it moves. The cases are: at the port and still; too fast; an enemy through SA_SetGroupRelation; near but off the port; no port instance; and far off. Each case checks three things separately: SA_FLAG2_APPROACH, SA_FLAG2_MAY_LAND, and whether the story was told. That way a failure shows which stage of the check went wrong. Each case must clear the port table before killing the dock, so the stack-allocated slot is not left dangling.

Path bullets need a real cut. I write one through Tool_CutSourceToText into cut/00701.bod. Because cuts are now loaded, TearDown also has to call J3D_FreeAllCuts, so no cut leaks into the next test. The cases cover four combinations: own step with a loading cut, a plain bullet, own step with cut 0, and own step with a cut that does not load. Whether JOB_RUNNING is set on the shot's instance tells me whether the path started.

For the story-ordered attack I add kFought and a Fight function. It calls SA_AttackObject with its two object arguments, a reach of 600000 and what is probably a zero mode. It stores the answer in global 11 and logs it. The test starts the task and expects VER_ATTACK at once. It then runs frames and tasks, with collision models given to bullets as TwoShipsFightThroughTheFrames does, until the global changes or 300 frames pass. It checks that the shield drained before the hull, that the target was freed, that the answer is 3 and is logged, that the ship is back at VER_STOP, and that the destruction effect names the attacker. I keep it in its own anonymous namespace block, following the neighbouring tests' layout.

Finally, reach and aim. I call syscall 17, which I take to be the attack call, expecting it to park. I then run 600 ms and count bullets. The cases are ahead at 150000 (fires), ahead at 400000 (holds) and beside at x 150000 (holds). Between cases I reset CourseType and callerModule and kill leftover bullets, so no case sees the previous one's shots.